The exact fast path for decimal parsing in convert_number is harder to read and check than it should be. It keeps three separate power-of-ten tables: a double table up to 1e22, a 19-entry integer table, and another in up_to_sixteen_digits. Its guard includes a test that can never decide anything, and its comment talks of a "small exponent" and of multiplication, although the path only runs with no exponent and only divides. I want this path reduced to what it needs and its comment made accurate. The parsed values must not change.

Today convert_number takes the fast path only when `nearest` is set, there is no exponent, there are at most 16 whole and 16 fraction digits, at most 19 digits in all, and enough readable bytes after the digits. It folds the digits into an integer `w`, scaling by an integer power of ten that it looks up in a 19-entry `kScale` table. If `w` is at most 2^53 it divides the double value of `w` by `kPow10[r.fraction]`, which comes from a separate double table running from 1e0 to 1e22. up_to_sixteen_digits has a third table, a nine-entry integer one, for the weight of the leading eight digits.

Most of this is only there from habit. `r.fraction` is capped at 16, so the `r.fraction <= 22` test never decides anything, table entries past 16 are never read, and the double table's reach up to 1e22 goes unused. The comment is also wrong. It speaks of a small exponent and of a division or multiplication, but this path only runs with no exponent at all and only ever divides.

I'll keep one table. It is a function-local `static constexpr std::array<std::uint64_t, 17>` built by a constexpr lambda, so no one has to hand-check digit strings. Both uses index it by `r.fraction`. The divisor becomes `static_cast<double>(kScale[r.fraction])`. That conversion is exact, because every power of ten up to 10^22 can be held in a double, so the quotient stays a single correctly rounded division of two exact operands, the same as before. I considered keeping the double table and deriving the integer one from it, but integer-to-double is the exact direction, and one table serves both the scaling and the division. I'll put `nearest` first in the guard, because it is the cheapest test and the one most likely to rule the path out.

In up_to_sixteen_digits, n is between 9 and 16 when the multiplier is needed, so its scale is 10^(n-8), at most 10^8. A loop of at most eight multiplications gives that without another table. `kScale` is local to convert_number, and I'd rather not move it to namespace scope just for this. The compiler can probably fold the loop well. I'll still run the read benchmark before and after, using the CPU-seconds column it now prints after the peak-RSS growth, to make sure number parsing has not slowed.

On overflow: `w` is below 10^whole, so `w * kScale[r.fraction]` plus the fraction digits stays below 10^(whole+fraction), which is at most 10^19 and below 2^64. The lambda computes 10^17 after its last stored entry, and that fits too. The constexpr lambda needs C++17, which the build probably already uses, but I should confirm that. The file needs `<array>`.

Tests should pin the unchanged results. That means 16 whole digits with no fraction, 16 fraction digits, exactly 19 digits in total, `w` equal to 2^53 and to 2^53 + 1 (the second falls through to fast_float), negative values, and inputs with an exponent or with `nearest` false going to the general path. For each case, compare the result bit for bit with the general fast_float path.